In the observation_dates helper, the loop that builds each user's four observation times is a single very long line. It should be wrapped in braces and split so it fits the line width the rest of the code keeps. This makes it readable and keeps the formatter's output stable. Behaviour must not change.

Today, observation_dates walks over every user. For each one it pushes four DateTime values into times, at kStart plus (60 + 90*k + u%30) days. It then appends them under user_key(u). The inner for statement puts its whole body on the same line, with no braces, and that line runs well past the width the surrounding code keeps. Nearby files have the same pattern, long single-line loops and calls, and those are being wrapped too. So this is probably a sweep to bring everything under one line limit.

I only give the loop body braces and move the push_back onto its own line. The arithmetic, the DateTime construction and the order of appends stay as they are. The dates builder therefore produces the same config. There is nothing new to test. The existing tests that use this helper should keep passing, and the formatter should leave the result alone.